When the editor starts, the memory limit it sets for the text should come straight from what the machine has. Today it is derived from the small fixed default budget that the tests start from. The program's startup path should not depend on that test-oriented default.

In RunProgram, after building the Editor, I currently call ed->Memory.SetLimit(MemoryForText(MemoryBudget::kDefaultLimit)). That ties the real program's text limit to kDefaultLimit, and the comment admits that this constant is the small fixed budget the tests start from. I want startup to ask the platform layer for the machine's limit directly. So I include "platform/memory_limit.h" in place of "platform/machine_memory.h", call MachineMemoryLimit(), and cut the comment down to "The text may take what the machine has." The header and function are new, so the other platform file has to provide them. I also need to check whether anything else still uses MemoryForText or the old header before dropping either.

A test should confirm that the limit the program sets at startup equals what MachineMemoryLimit reports, and does not depend on kDefaultLimit. Larger limits reach the typing path, where InsertChar checks LargestFreeBlock against need and returns Reposition when memory is short. I am adjusting that path alongside this: a blank typed past the text keeps its column, a refused vertical-line character (0x81 or 0xA1) no longer steps the cursor back at all, and an accepted one never steps it back below column 1. Tests there should cover a refused vertical-line character, including one typed at column 1.